Rewriting an ID3v2 tag loses or changes things the user never touched. A comment or link that carries a description, such as a player's custom "Songs-DB_Custom1" comment or a "Shop" link, is dropped when the tag is saved. Clearing the comment or link does not hold: at the next read, a described frame that was kept shows up in its place. A genre typed as "(17)Live" reads back as something else. Described frames should survive a save byte for byte, cleared values should read back empty, and a genre should read back exactly as entered.

Today `replacedFrames` treats whichever comment and link frame is shown as the one the new values replace. If `linkFrame` is at least 0, it is replaced. The shown comment is replaced too, along with every readable frame with the same ID whose language and description match it. When the only comment or link has a description, the shown frame is a described one, so saving drops it and writes an undescribed frame in its place. A user-defined comment from another program is lost that way. `SaveTag` also writes a comment or link frame only when its text is non-empty. If the user clears the value while a described frame is kept, the file still holds that frame, and the reader shows it at the next read.

I want a frame to count as replaceable only when it has no description, which is rank 2 in `StoreFrame`'s ranking. For the comment, that means the undescribed frames in the same language as the shown one. Described frames become ordinary kept frames and are copied through unchanged. Matching on description text alone would still replace a described frame whenever it happened to be the one shown, so rank is the better test. That needs the reader to remember every candidate, not just the winner. `TagInfo` gains `commentFrames` and `linkFrames`: the readable COMM frames, excluding the players' iTun… ones, and the readable WXXX frames. `StoreFrame` changes to take its `Frame` by value, which probably means it adjusts the frame while filing it. That needs a look when I write it.

For clearing, an empty value gets written as an empty frame whenever some candidate is not in the replaced set. Otherwise that kept frame would be shown at the next read. An empty undescribed frame outranks it at the next read, so the value reads back empty. When nothing else would show, an empty value still writes no frame.

The genre is a separate issue. TCON text starting with "(" is read as a numeric code reference, so "(17)Live" does not come back literally. In `valueFrame` I escape it by writing "((" in front of such a genre, which the reader should turn back into a single parenthesis. Other slots keep going through `textFrameContent` unchanged.

The tests should pin exact bytes. A tag with a described COMM and WXXX, rewritten without edits, should give the IDs COMM, WXXX, COMM, WXXX. The last two must equal the original frames exactly, and the comment must still read "xyz". After clearing both values, the COMM data should be "\0eng\0" (five bytes), the WXXX data two zero bytes, and the frame count four. Both values should read back as empty strings. For the genre, the TCON data should be the Latin-1 text "((17)Live" and the read-back genre "(17)Live".

While I am here I also pin two neighbouring behaviours. A link with characters outside Latin-1 should come back percent-encoded as UTF-8 bytes. A version 2.2 LNK frame should not appear among the converted 2.3 IDs, so the expected ID list stays as it is.